When formatting link items, each bulleted line is built by first assembling the label in one buffer and then joining "- " onto it in a second step. That means an extra intermediate string per item. Link lines should be produced in a single pass, with identical output.

Right now `_format_link_items` fills a `text_builder` called `label` from asin, title and (when `include_source` is set) source. If the label is non-empty, it then calls `cat("- ", label.finish())` and appends the result. So every item with a label builds its label string and then copies it again into a second string just to put the prefix on the front. I want to write "- " into the builder first and add the label after it. Then `line.finish()` is the finished line, with no second concatenation. The href and description lines already come from a single `cat` each, so they stay as they are.

Once the prefix is in the buffer, `size()` can no longer show whether a label exists. Every separator choice and the final append used `label.size()`, so each of those checks now needs to be `size() > 2`. I'll wrap that in a small `has_label` lambda so the magic number lives in one place next to the `ascii("- ")` call. A test should cover every combination of present and empty asin, title and source, with `include_source` both on and off. It should confirm that the " - " and space separators and the parentheses come out exactly as before. It should also confirm that an item with no label fields gives no "- " line at all, while its href and description lines still appear.